MaterialX documents from 1.39 and from older tools use names like "lin_ap1", "srgb_rec709_scene", "lin_rec709_scene" or "gamma22" for colour spaces the library already defines under other names. Today those names are treated as unknown. On import the file is read untransformed with a warning, and export does not recognise them either. These names should resolve to the defined space, so that textures and colour values arrive correctly converted and are written back under the library's own name, which every reader understands.

Right now findColorSpace does an exact match of the given name against knownColorSpaces(). Every caller depends on it: needsColorTransform and the import path that decides whether a file's colour space is carried. So an interop name like "srgb_rec709_scene" or an older one like "gamma24" returns nullptr and is treated as undefined. The cleanest fix is to put a static table of alternative names inside findColorSpace, mapping each one to the defined name ("lin_ap1" to "acescg", "gamma22" to "g22_rec709", "srgb_rec709_scene" to "srgb_texture", and so on). The lookup then searches for the mapped name. Patching each caller separately would spread the table around.

The catch is that findColorSpace is also used as a "does the library define this" test. colorSpaceOfTransform strips the "_to_" plus working-space suffix from a node category and looks up the rest. With aliasing, a category like "lin_ap1_to_lin_rec709" would wrongly match, even though no such node exists. So it has to also require that the returned space's name equals the stripped name. Callers also need to use known->name rather than the input string wherever a name flows on. colorTransformNodeDef must build "ND_" from the defined name. needsColorTransform should compare the resolved name against WORKING_COLOR_SPACE, so that "lin_rec709_scene" needs no transform. Import should store the defined name, and exportedColorSpace should emit it, still passing "none" and empty through unchanged. The test's unknownColorSpaces needs a strict "defined by the library" check.

Tests should pin down a few things. Alias inputs produce the canonical transform node, such as mx_srgb_texture_to_lin_rec709_color3. Exported names come out canonical. An unknown name still falls back to the file format's default. A colour value stated in "lin_ap1" converts like one stated in "acescg".